Today `send` and `compare` default to a MIDI output port called "loopbe", which is a Windows loopback name and matches nothing on a Linux ALSA machine. Run without `--port` or `--midi-out`, both commands simply fail. They should instead play to the sequencer's own loopback, "Midi Through", by default. That way the default works out of the box, and when it is missing the error names the ports that do exist.

Both `CompareArgs::midi_out` and `SendArgs::port` hold the string literal "loopbe" as their default. The CLI declarations in `declare_compare` and `declare_send` repeat it in `default_str`. That makes four copies of a name that can drift apart. I'll give the default one home in the args header, as a constant in the midiout namespace that sits before the compare namespace so `CompareArgs` can use it too. I'll point all four places at it, and write a comment saying the port is the ALSA sequencer's loopback. Because `connect` matches part of a name, "Midi Through" will find "Midi Through:Midi Through Port-0" without the tool having to spell out the port suffix.

The tests also use "loopbe" as a made-up name meant to match nothing, and they need sorting out. In the sequencer backend test I'll swap it for "loopback" for the no-match case. I'll add a case where connecting to the default port picks the fake's "Midi Through:Midi Through Port-0". For the empty machine, the error should read "no MIDI output port matching 'Midi Through' (this machine has none)". The send-run failure table should show the default port missing alongside the ports that do exist. The list test can take any dummy port name. The command-table test should pin both defaults to "Midi Through", so a future edit can't quietly split them.